The debug console's stage clear tears down the current play screen through the same cleanup meant for a play screen that failed to start. It should simply remove the running play screen and its background, and only the play screen should use its failure cleanup.

Right now CPlayScreen exposes Abandon publicly. Its comment says it serves two callers: a failed construction, and a jump from the debug console. ClearStage uses it for the second case whenever the manager's play screen is a CPlayScreen. Abandon's real job, though, is to undo whatever a half-built screen registered and made. A fully running screen probably doesn't match that assumption, so sharing one routine couples a console command to the internals of a construction failure. I'll move Abandon into the private section next to LoadLevel and LoadOrThrow, and reword its comment so it only covers the failed-construction case.

ClearStage then has to do its own teardown. It clears the manager's play screen pointer first so nothing keeps a dangling reference. It kills the background screen, checking GetBackgroundScreen for null because the background may be missing. Then it kills the play screen itself; killing the background means including CPlayBGScreen there. A test should check that after a stage clear the manager holds no play screen and that both screens are killed. It should also cover a play screen with no background, and confirm that a failed level load still cleans up through the private path. I'll also search for any other callers of Abandon outside the class, since they will no longer compile.